When a formula or a set is opened and a dead program has left a maintenance save half-done in the farm's folder, the open should finish that save before reading and tell the user it did so. Today this happens silently, or not at all, so the user never learns the folder was repaired.

In MultiMix, both load_set and DOOPENFILE_MB take the open's read lock with begin_open_read(reading, &why). That begins a FolderRead over the farm's folder and the data folder. There is no way to report what the read did while it was being taken. The read can now settle a half-done save in the farm's folder using tables_settling(), and that settlement has to reach the user. So begin_open_read takes the caller's NoticeFn, passes on read.settled() when there is one, and both MultiMix call sites hand it hooks.tell. SingleMix::DOOPENFILE_SB does the same.

The data folder entry is begun with settling turned off, because the open settles it itself. In SingleMix that is settle_data_folder_first. I still need to check what does it for the MultiMix paths. A refusal still goes through `why` and the existing error notices. A test should leave a half-done save in the farm's folder, open a set, and check that the settlement notice is told once before the read.